Screen readers read the ear-training app's pop-ups and keys as raw symbols, for example "+M3", "B♭", "--" or a bare MIDI number. Blind users cannot follow the answers or the notes they hear. Every interval, note name and keyboard key should be announced in plain spoken words.

The header declares the vocabulary helpers: note names, noteMenuIndex, cheatText and the interval codes that convertInterval builds from intervalName. Every one of them except noteMenuIndex produces terse symbols, and a screen reader speaks those symbols literally. I want four spoken counterparts next to them. spokenIntervalSize covers sizes 1 to 12 and returns an empty string outside that range. spokenInterval parses the code through convertBackInterval and gives "up …" or "down …", or "no interval" for zero or the no-interval sentinel. spokenNoteName turns "#" into " sharp" and any other second character into " flat", and treats "--" as "no note". spokenKey names a MIDI note with its octave, counting middle C (60) as C4.

Keeping these helpers in the vocabulary, not in each widget, lets AnswerMenu subclasses override a spokenName hook. IntMenu and NoteMenu then just delegate, and NoteMenu also accepts either spelling when a note is typed. The graph and info windows need accessible names for their canvases and check boxes as well. Tests should pin the octave boundaries (59→B3, 60→C4), negative notes in the pitch-class arithmetic, and the "no note"/"no interval" cases.